The screenshot program that walks the main window through a flash session, the book dialogs and a Test session reaches into the window's internals. It includes the generated main and restore forms, calls slot handlers such as the Learn, Start Session and Edit button handlers directly, and uses the window's accessors for the question view, storage and sub-dialogs. This ties a tool to implementation details and keeps them public. The tool should drive the window the way a user does, by clicking controls and sending input, and still produce the same screenshots.

Right now the tool gets at everything through the window itself. It calls main.m_LearnMaterialBtnClick(), m_StartSessionBtnClick(), m_EditBtnClick() and m_TestBtnClick() as plain methods. It reaches the answer and explain buttons through main.Form(), which needs the generated header. It ticks the timer box with setChecked and then calls m_pSessionViewCheckBoxClick() by hand. It selects a backup row through RestoreFrm().Form(), and it sorts the books list by calling m_pBooksListViewColumnClick(3). An answer row is chosen by calling m_DescriptionViewStrRVMouseDown with a point. Every one of these calls forces the window to keep a handler or a generated form public just so this program can use it. The test files are already moving onto a shared harness that finds children by name, so this tool is the one left holding those calls.

I will drive controls by their object names. A small Click helper looks for QAbstractButton children with the given name and clicks the first one whose window() is the main window. If none matches, it triggers an action of that name. The window() check matters because sub-dialogs may be parented to the main window and could hold a button with the same name, and a click there would go to the wrong form. The fallback covers commands that exist only as menu or toolbar actions. Finding that action, along with the few things a user cannot reach, goes through a probe object on the window. That covers BookComboBox, TreeViewPopupForm, RestoreFrm, BooksFilterFrm, QuestionView, OnUpdateSeesionView and SetActiveView, and it keeps the window's own interface narrow. Storage comes from windows.DataStorage() instead of the main window.

The timer checkbox needs care. Clicking it toggles the box and emits clicked, which should do what the old setChecked plus the manual handler call did. That assumes the box's click is wired to the session-view update, which still needs a look. The later setChecked(false) turns into a second click, which unchecks the box because it was checked just before.

For the answer row I will send a real press and release to the RichView's viewport. The point is in viewport coordinates, taken from CellRect and adjusted for the vertical scroll, and the global position comes from mapToGlobal. I send a release as well as a press so the view ends in a consistent state if it acts on release. For the books filter, a column click becomes emitting sectionClicked(3) on the header of m_pBooksListView. I emit the signal because the real handler is connected to it, while a synthesized mouse click on a header section would depend on the layout. The restore list is found as a QTreeWidget named m_pBackupFileListView, so ui_Restorefrm.h and ui_Mainfrm.h can be dropped. A small Named template keeps those lookups readable.

Other things have to change with this. The probe header has to exist and expose what the tool uses. Once the tool and the tests stop calling them, the window's slot handlers and Form() accessors can become private. I also need the new headers: QAbstractButton, QAction, QCheckBox, QHeaderView and QMouseEvent.

To verify, I will run the tool and compare against the earlier output. Every numbered screenshot should still be written and look the same. The flash panel should appear after the Learn click, the answers and explanation after their buttons, and the timer box should be visible in the Test panel. The restore dialog should show the second backup selected, and the books list should be sorted by the fourth column. Image 13 should show rows 0 and 2 chosen on the multiple-choice question. If a named control is missing, Click silently does nothing, so a wrong or missing screenshot is the sign to check names.